Converting the smallest representable TKrDateTime, built from the minimum i64, to Unix seconds can hit signed 64-bit overflow, which is undefined behaviour. ToUnixTime64 and ToUnixTimeD should give well-defined, correct values at that extreme, and tests should cover it.

FloorMod currently computes a - FloorDiv(a, b) * b. FloorDiv rounds toward negative infinity, so for a value at or near the i64 minimum the quotient times b can land below the minimum. With a divisor of 10^7 ticks per second, FloorDiv gives -922337203686, and multiplying back by 10^7 goes past INT64_MIN. The maximum end fits only because flooring there rounds toward zero. The conversion path for TKrDateTime probably goes through FloorMod, so the minimum value is the case that breaks. I'll derive the result from a % b instead, which can't overflow, and add b when the remainder's sign differs from b's. That matches the floor semantics without the product. I'll leave a brief comment explaining why the obvious form is avoided.

The existing test already checks ToUnixTime at the minimum (it clamps to INT32_MIN) and ToUnixTime64 at the maximum. I'll add the missing checks at the minimum: ToUnixTime64 equal to -922337203685 - 11644473600, and ToUnixTimeD equal to -933981677285.477580 using EXPECT_DOUBLE_EQ. The double check pins the fractional part, which is the part that depends on the modulus.